Choosing a backup from the restore list in the main window checks the choice and asks once, but it still cannot put the backup in place while the program is running on the live database. What is wanted: once a restore is chosen, the window closes, the chosen backup replaces the current database, and the database being replaced is kept aside rather than lost. The cashier then gets one message saying the backup was restored, with the aside copy's location on its last line. Finally the program starts again on the restored data, so work can go on without a manual relaunch.

Today the restore list in the window checks the chosen backup and asks the cashier once, which `restoreListChecksAndAsksOnce` already pins down. The program's outer entry point, `runProgram`, takes the data folder, the dialogs, the clock and a hook called with each window it shows, and it runs one event loop. Nothing lets a restore chosen inside that loop swap the database file. While the window is up it probably holds connections and views on that file, so replacing it underneath them is the wrong moment.

I want the window to only record which backup was chosen and end its event loop with a distinct exit code, `RestartForRestoreExitCode`. The swap then happens in `runProgram`'s loop, after the window is gone and nothing has the file open. That loop puts the backup in place and moves the current database aside. It tells the cashier once, putting the aside path on the last line of the message after `\r\n`, and starts the window again. I could instead reopen every model and connection in place inside the running window. But that means chasing every holder of the database, and a missed one keeps reading the old file. A restart of the program's own loop is one clear boundary.

This needs a small restore-command module holding the pending restore path, with `setPendingRestore` and `pendingRestore`, plus the exit code. The window's restore action probably has to set the pending path and quit with that code instead of doing the work itself. The edge cases are these. The pending path must be cleared once it is used, or the next restart would restore again. A plain exit with 0 must end the loop with no restore. The aside copy must survive intact, so the cashier can go back to it. A pending value left over from before the program starts should not trigger anything, so the test clears it first.

The test builds a fixture dated 2024-07-15 and adds one student. It makes a backup through `backup::makeBackup`, then adds a second student, so the live database has 2 rows and the backup has 1. It queues an Ok answer for the message. It runs `runProgram` with a hook that records the record list's row count for each `MainWindow`. On the first window the hook sets the pending restore to the backup path and exits with the restart code; on the second it exits with 0. To read counts directly from either file I reach for `database::WorkConnection` and `sql::scalar`, so the test includes the database header and `QTimer`, which defers the exit until the window is running.

The test pins several things. The final code is 0, and the lists seen are 2 then 1. The live database ends with 1 student. Exactly one dialog call is made, and its text starts with "The backup was restored." The last line of that text names a file that exists and still holds 2 students. Afterwards the pending restore is empty.